An image slot can only take its contents by copying bytes in, so a caller that already holds a prepared, padded image has to copy it again. Clearing the slot also keeps the old allocation. We want slots to take over a ready image, and to give memory back when cleared.

Today ImageSlot fills m_image by assigning a padded buffer of 0xFF and memcpy-ing the caller's bytes into it. That is the only way in, so a loader that has already built the padded image, probably the image loading in Download, pays for a second full copy. clear() calls m_image.clear(), which empties the vector but leaves its capacity in place, so a cleared slot still holds a buffer as large as its last image.

I'll add adopt(), which takes an rvalue vector and moves it into m_image. Moving also drops the memory of the image it replaces. Callers are meant to pass an image of at most kMaxBytes, but I'll still resize anything longer down to kMaxBytes, so the size limit keeps holding. Padding stays the caller's job, and the comment will say so. For clear(), I'll swap with an empty temporary so the capacity is really released; shrink_to_fit is only a request. This needs <utility> for std::move. A test should check that after adopt, size() is the adopted length, and that it is capped at kMaxBytes. It should also check that reads past the end still give 0xFF, and that capacity() is zero after clear().